The randomized test comparing the N-D convolution reference against the naive implementation only draws up to 9 input channels per group for ordinary 2D convolutions. Wider per-group channel counts are never exercised, so code paths that depend on larger channel depth go untested. The 2D case should cover them.

Today each round of MatchesNaiveOverRandomGeometry picks G in 1..3 and sets Cin to G times a draw from 1..9, whatever the kind. For kConv2D that caps channels per group at 9. Some code in the 2D path probably only changes behaviour once the per-group channel depth passes a threshold above that, for example blocking or vectorised handling of the channel loop, so the random test never reaches it. I will widen the upper bound to 20 for kConv2D only. The 1D, 3D and transposed kinds keep 9, so their run time and their coverage stay as they are.

Later overrides are unaffected. The kConv2D case with round % 4 == 0 still replaces Cin with 1..3 to get fewer channels than groups, and the depthwise case still sets G = Cin from 1..37. Since Cout for the packed case is G times 256..300, a larger Cin means more work per round, so the test time should still be checked. The test should now hit per-group depths between 10 and 20 and confirm the reference matches the naive result there.